The filter page adds a LIKE condition for every box that has a mode, even when the box is empty. An empty box's pattern is only '%' characters, so each empty box still runs the program's LIKE over every row for nothing. On large tables, like the million-record benchmark, that cost is wasted. Empty boxes should select the same records without the extra matching work.

Right now filterQuery appends " AND aK LIKE ?" for each box with a mode and binds likePattern's result. For an empty Contains box that pattern is "%%". Our like() reads numbers and blobs as text, so a pattern made only of '%' matches any non-NULL value. The only rows it rejects are the NULL ones, because NULL LIKE anything is not true. That makes "aK IS NOT NULL" the exact equivalent. I'd rather test the pattern itself, non-empty and every character a '%', than check box.text.isEmpty(). The pattern test is tied to the real meaning, and it doesn't rely on how each MatchMode wraps the text. An empty pattern, which only matches an empty string, has to be excluded.

For such a box nothing gets bound. So the values list shrinks, and the FindRecords test that expects ten bindings must now expect only the two typed patterns and IS NOT NULL for boxes 3 to 10. The header comment should state the rule. The benchmark should probably keep a reference query that runs LIKE on every box, so the comparison with plain SQLite still measures the full filter.